Building an e-book compresses every page one after another, on a single thread, and does it again from scratch on every build, even when the pages have not changed. Large books take needlessly long to rebuild. Builds should use several processors and reuse earlier compression work, while still producing byte-identical e-books.

In this header the app class holds only project data, plus the viewerStub span that BuildEBook writes first and projectFile, which is not project data. Nothing says how the build should run. I want to add two run settings that callers can set before calling BuildEBook. The first is a thread count, where 0 means one thread per processor. The second is a folder where compressed pages are kept between builds. The folder needs three states: unset means BlobCache::DefaultFolder(), an empty string turns the cache off, and any other value is used as the path. That is why it is a std::optional<std::string> and not a plain string, so I need <optional>. The comment must make clear that these settings change only how the book is built, never the bytes it contains.

The console tool then maps --threads N to buildThreads and --no-cache to an empty blobCacheFolder. A test should build the same project with different thread counts and with the cache on and off, and check that the output files are identical.